Scanning an asset folder does nothing today. `addDirResource` only logs that no asset loaders are installed and registers nothing, so textures, GLSL programs, shaders, cube maps, materials and fonts in a folder cannot be found by name. Now that the core services provide a material manager and a font manager, a folder scan should load each kind of asset through the manager that handles it and make it findable. It must also load the kinds in an order where later assets can refer to earlier ones. Shutting down must not free anything twice, and must not free anything another manager still owns.

Right now `addDirResource` ignores `recursive` and logs "Cannot scan %s: no asset loaders are installed". The destructor deletes every pointer in `resources`. `walkFolder` already visits files depth first and gives each one a name relative to the scanned folder, but it builds the sub-folder path as `folder + "/" + entry.name`. I'll switch that to the entry's own `wholePath`. That is probably more reliable than joining strings when the folder comes with a trailing separator or in some other form.

The scans depend on each other. A material names its shader and its textures, and a shader names a program. Each kind therefore gets its own pass over the whole folder, in a fixed order: textures, programs, shaders, cube maps, materials, then fonts. I could handle each file once, but a material in one "mat" file can name a shader declared in another, so a single pass would depend on the order the files are listed. The cost is that each "mat" file is parsed three times, once each for shaders, cube maps and materials. I accept that. Parsing for shaders and cube maps goes through a shared helper that logs "XML Error: ..." and skips the file when it does not parse or has no root element. The scans that need the material manager are skipped while `CoreServices` has none. Programs come from the registered shader modules, and every module that accepts the extension is asked, not only the first. Fonts are "ttf" files and are registered with the font manager under their stem.

Ownership is the hard part. The material manager creates textures, shaders and materials and deletes them itself. If the resource list also deleted them, every scanned texture would be freed twice. Its header says it is deleted first, while the GL context is still current, so by the time the resource manager goes away those objects are already gone. I'll keep `resources` as the lookup list that refers to everything. A second list will hold the resources this manager actually owns, decided by a static `ownsResourceType` that returns false for texture, material and shader. The destructor deletes only from that second list. It adds each pointer only once, so a resource added twice is not deleted twice. `addResource` will now ignore null and document this split. The header comments need the same update.

The texture scan has one trap. When a file fails to load, `createTextureFromFile` probably returns the shared fallback texture rather than null. Renaming that texture to the file's name would break every other lookup of it. So I rename and register a texture only when its resource path equals the file's `wholePath`. Textures are named relative to the scanned folder, like "ui/b.png", while programs get their file name and path set explicitly.

Outside this file, `CoreServices` needs `getMaterialManager` and `getFontManager`, and the forward declarations for `TiXmlDocument` and `MaterialManager` go into the header. The material manager also needs `registerShader`, `addMaterial`, `cubemapFromXMLNode`, `loadMaterialsFromFile` and `createShaderFromXMLNode` with the signatures I'm calling. Those still need a look.

Tests should check several things. A png in a sub-folder is found under "sub/name.png". A png that fails to load leaves the fallback texture's name unchanged. A material can use a shader defined in a different "mat" file. A malformed "mat" file logs the XML error and the other files still load. With no material manager set, programs still load and nothing crashes. Destroying the resource manager leaves textures, materials and shaders untouched and deletes owned ones such as programs and cube maps exactly once, even when one was added twice. Finally, `ownsResourceType` returns false for the three material-manager types and true for everything else.